Resizing the window currently changes how much of the world is visible, because the orthographic projection follows the window's size, so at other aspect ratios the play area is cropped or grows. The game should always show the same fixed field (1280×720 in the tests), scaled uniformly and centred, with black bars filling the leftover space. Clearing, including the coloured damage flash, should tint only the field and leave the bars black. The field should look the same at any window size.

Right now `renderer_init` passes `&window->size` to `camera_orthographic_init`, so the projection tracks the window's size. The old test showed it catching up one frame after a resize. `renderer_viewport_window_set` builds its viewport through `window_ivec4_get`, and `renderer_clear` clears the whole framebuffer with whatever clear colour is set. When the clear colour turns into the damage flash, that flash would cover any bars too. What I want is a fixed `field` for the camera and a letterboxed `viewport` that the window works out once per layout, with `drawable` kept for the framebuffer's pixel size.

Setting `glViewport` is not enough for the clear, because `glClear` ignores the viewport. So when there are bars (the viewport starts past 0 or is smaller than the drawable on either axis), I clear everything black first. Then I put back `renderer->clear_color`, turn on a scissor over the field, clear again, and turn the scissor off. When the viewport fills the drawable I do one plain clear and leave the scissor alone, so the usual path costs nothing extra. The viewport setter just reads the stored viewport, so there is no per-call conversion to get out of step.

Other code has to follow. The window needs a layout step that fills in the viewport from the size and drawable. The mouse has to map pointer points into field coordinates, clamping over the bars and handling dense displays where drawable pixels outnumber points. Tests should check the viewport for several sizes: pillarbox, letterbox, exact scale, and 1366×768 coming out as 1365 wide. The projection must stay at 2/1280 and −2/720 at every size. Pointer mapping should be exact when the window is the field's own size.